The engine can turn image files into upright PDF pages, including TIFFs that carry an orientation tag, but it offers no way to read a single image file as plain pixels. Callers that only want to show or reuse a picture, not build a page from it, have nothing to use. We want a static engine call that reads an image file and returns it upright, with the same orientation handling pages get, for every supported format. A broken, empty or missing file should give back a null image rather than garbage or a partial result.

Today the image-file path runs only inside the builders. The parameterised ImageFileFormatTest suite checks that each format becomes one upright page, and a separate test checks that TIFF orientation tags are honoured when the page is rendered. The decoding and turning-upright step is probably buried in page construction, so anyone who wants the pixels alone would have to build a document and render it back out. I plan to expose that step as PDFDocumentEngine::readImageFile, shared with the page builders, instead of writing a second reader. A second reader would drift: a format or orientation fix made in one place would be missed in the other. I still need to check how the builders currently decode, so the page code can call the shared function.

For failure I return a null QImage. That matches how the builders already treat an unreadable file as fatal, where the first bad file stops everything, and a null image is the ordinary Qt signal for "nothing". The cases that matter are a file with a valid PNG signature followed by junk, a zero-byte file with an image extension, and a path that does not exist. None of these may yield a half-decoded image.

The tests should pin this down for every format in the existing suite. For each case I write the bytes to a file named after the format, read it back, and require a non-null image. The size must be 400×300 when the case's page size is landscape and 300×400 otherwise. The upper-left quarter must be near the red (220, 30, 30) and the lower-right near the blue (30, 60, 200), within a tolerance of 40, which catches both rotation and mirroring. A second test feeds the broken PNG, the empty JPEG and the missing path, and expects a null image for each.